This test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of at the top, and the trailing comments in the VisibleDiscFraction boundary cases table are aligned inconsistently. I want the file brought in line with the formatter so style checks pass and later diffs stay clean.

The file includes the standard headers (cmath, limits, numbers, string, vector) first, then gtest/gtest.h, then the project headers such as common/log.hpp and common/panic.hpp. The formatter probably wants gtest in its own group at the very top, separated by a blank line, ahead of the standard library block. In the Boundaries test, the Case initializer rows have their trailing comments padded to different columns, so the comments do not line up. I could hand-pick a column, but I will set them to the alignment the formatter itself produces. That alignment is one column further left than most of the current rows, which keeps a rerun of the formatter from changing them again.

This is whitespace and ordering only. The case values and tolerances stay exactly as they are: the wholly-below and wholly-above cases with zero tolerance, the sliver cases at 1e-6, the horizon case at 0.5, and the 0.8045 and 0.1955 partial cases at 1e-4. There is no behavioural change, so no new test is needed. The existing suite should just build and pass unchanged. Other files in the project may need the same include reordering, and that still needs a look.